The test helper that decodes PNGs refuses anything that isn't 8-bit RGB, so a test can't even read the header of another kind of PNG. It also always decodes every pixel, which is slow when a test only wants the size, depth, colour type or pHYs of a large page. I'd like it to accept any PNG libpng can read, and to offer a header-and-pHYs-only read.

Today decodePng drives libpng's low-level read API. It uses a custom read callback over the string, an error callback that throws std::runtime_error out of libpng, and explicit cleanup in a catch block. It fills width, height, bitDepth, colorType and the pHYs fields from png_get_* calls, sets hasPhys, and then throws "not 8-bit truecolour" before reading any rows unless the colour type is RGB and the depth is 8. That check is the cause: a test that only wants the header of some other PNG gets an exception. Pixels are also always read, even when a test never looks at them. I'll switch to the simplified png_image API with png_image_begin_read_from_memory. It asks libpng for PNG_FORMAT_RGB, so libpng converts whatever it accepts, and it only calls finish_read when a new pixels argument is true. Failures go through PNG_IMAGE_FAILED and image.message, so the message still comes from libpng.

The simplified API doesn't report the stored depth, colour type or pHYs. I'll read those from the raw bytes instead. IHDR sits at fixed offsets after the signature, and pHYs is found by searching for its chunk name, taking the first match. Because of that, hasPhys goes away: all three pHYs fields stay 0 when there is no chunk. The fields also become uint32. Callers that check hasPhys or compare these fields against int probably need updating. Tests should cover three things. A header-only read should leave rgb empty and still give the right size, depth, colour type and pHYs. A full read should keep the pixel values. Truncated bytes should throw libpng's message.